The keyboard tests don't cover three behaviours now being added to the main window. First, Escape should belong to the page (its menus and boxes close with it), except while the page is still loading, when it stops the load as the bar's Stop does. Second, Alt+L should fill the stored login into the site in front, asking for the master password first if the vault is still locked and asking nothing once it is open. Third, a site out of sight should mark its bar button when its title gains a count or its page shows a notification; showing the site removes the mark, and the panic key hides every mark. These need keyboard-level tests that lock them in.

The Keyboard fixture can press keys, check which site is in front through showsSite, return the current page, and bring the main window back to the front with activateForm. The server fixture serves routes by address. Nothing in the fixture can look inside a site's page or load a chosen path into a given site's browser. So I first need two helpers. The first, inSite, runs a script expression through the site's view and returns its value as a string. Because runJavaScript answers through a callback, the helper waits with qWaitFor up to kLoadTimeoutMs and starts from a placeholder result so that a timeout is visible. The second, openInSite, navigates site n to a path on this test's server and waits until currentAddress ends with that path.

For Escape, the page counts keydown Escapes in a global. After loading it, I assert that the focus is inside the page; otherwise the presses would prove nothing. Two presses should give a count of two. For the loading case I need a page that never finishes on its own. A route that sends headers claiming 100000 bytes, then the counter script, a marker script and some padding, and then holds the connection open with waitForPeerClose does this. Waiting for the marker rather than a fixed time makes sure the page's script runs before Escape arrives. Then I check that isLoading becomes false and that the count is still zero, which pins down that the page never saw the Escape that stopped it. One more press must reach the page and count one.

For the fill key, I prepare the vault directly with a VaultSession on the copy's folder. I use the vault file name for "keys", which is probably this fixture's book id, a small kdfLimits so the key derivation stays quick, master "Secret", and a login "ann" with its password for site 1. A ModalWatcher records every modal's object name. It answers the master dialog by typing into edpw and clicking btncheck, and it closes anything else, so an unexpected box shows up in the list instead of hanging the test. That explains the new QLineEdit and master-dialog includes. The check is that both fields get filled and that only "masterfrm" was asked. A second Alt+L after clearing the password must refill it with no new dialog. This matches the VaultButtons path, which asks only when the answer needs the master.

For the marks, I locate each button's child QLabel named "activitybadge" and wait for it to be visible with the expected text. Site 10 must be allowed to notify. I store the Notifications permission in sitePermissions for the localhost origin. I rewrite the server's 127.0.0.1 address because the site's page is probably loaded under localhost. Then I confirm that requestPermission resolves to "granted" before going back to site 1.

The edge cases I want pinned down are these. A count title on site 2 shows "3" and changes the accessible name to mention "3 new". The button geometry stays at its place, so the bar does not shift. A title count on the site in front adds no mark. A notification from site 10 gives an empty-text mark and "new activity" in its name. Showing site 2 clears its mark and restores its plain name. F12 brings up the decoy, hides the site-10 mark, and a later title count on site 1 leaves no mark behind the decoy.

The test depends on the other changes: the fill-login shortcut registered in buildBarKeyboard, SitePages tracking titles and notifications per site and emitting activityChanged, and VaultButtons::fillLogin with its master prompt. The button rendering of the badge and the Escape handling in the browser still need a look to confirm the object name, accessible-name wording and geometry the test expects.